multiply() switches to the transform product whenever the longer operand reaches a fixed length. That is wrong for lopsided operands, where schoolbook is still cheaper, and the switch point itself looks too low. Base the choice on the measured cost of both methods, without changing any results.

Today transformCrossover is 1024, and multiply() uses the transform once the longer operand reaches that length. Schoolbook cost grows with aLength * bLength. The transform cost is roughly flat per size class: about 18 us up to 1024 digits and 37 us up to 2048. So a 2048 × 10 product wrongly goes to the transform, and even balanced 1024-digit products are cheaper by schoolbook. Schoolbook costs about 75 us × aLength × bLength / 2048² on a busy machine and about 46 us on a quiet one. The two methods meet at a geometric-mean length of 1450 to 1800, so I pick 1536 and compare aLength * bLength against its square. Both lengths are at most longestOperand (2048), so the product cannot overflow size_t.

The transform is also getting faster now, through a shared root table and a templated inverse, which is why I measure against its new cost. The comparison inside multiply() still needs updating to use the product instead of the maximum. Tests should check that the schoolbook and transform products agree just below and at the threshold, for example 1535 × 1536 and 1536 × 1536. They should also cover lopsided cases like 2048 × 1 and the 2048 × 2048 limit.